Reading a destination directory keeps its listing twice: once as a list, then again in a map by name. The case-folding probe also scans the whole listing for every name it tries. Large destinations should be read into one structure, and the probe should stay cheap however many entries there are.

Today `ReadDestination` pushes every entry into `m_listing`, passes that vector to `FoldsCase`, and then rebuilds `m_destination` under `NameKey`. Inside `FoldsCase`, each name that can change case runs `std::any_of` over the whole listing to check whether its other-case twin is also listed. That is up to `kTries` full scans, and the data is held twice. I'll have `FoldsCase` take an `unordered_map` keyed by exact name, so the twin check becomes a `count`. The header then needs `<unordered_map>`. `ReadDestination` fills `m_destination` by exact name directly, so `m_listing` goes away. Only when the directory folds does it re-key the map with `FoldCaseText` and swap it in. `LookUp` then folds the name only when `m_folds` is set.

The map must still be keyed by exact name when `FoldsCase` runs. That way "a" and "A" stay separate entries and the "told apart" answer holds. Re-keying happens after the probe. Where two names fold to the same key, emplace keeps one, as it already does today. Repeated exact names now collapse at read time instead, which is probably harmless but worth a look. The comment on `m_destination` still says "by NameKey", and whether other callers still use `NameKey` needs checking. Tests should pin down three things. A listing with both "a" and "A" gives false. A folding destination finds a differently cased name through `LookUp`. A non-folding one does not.